Some store errors are still written as fixed English sentences, for example "No current record." from deleting a row that is out of range and "The row could not be saved." from a failed save. They should be reported as notice codes, like the other store errors, so that they can be translated and handled the same way.

In RecordSetModel, deleteRow throws a StoreError with StoreErrorCode::NoCurrentRecord and the literal text "No current record." when the row is negative or not below rowCount(). saveRow throws StoreErrorCode::General with "The row could not be saved." when the pending row fails to submit. Both use the text constructor. Its comment now marks it as kept only for RunHistory until that code is converted, so these calls should move off it. Neither message carries a value, so each becomes the NoticeCode constructor with an empty value list, which is probably NoticeCode::NoCurrentRecord and NoticeCode::RowNotSaved.

Those two codes have to exist in the notice enum and have sentences in the notice catalogue. That still needs a look, and the sentences should keep the current meaning. The error codes and the throw conditions stay as they are. A test should call deleteRow(-1) and deleteRow(rowCount()) and check the error code and the notice code. It should also force submit() to fail on the pending row and check RowNotSaved with StoreErrorCode::General.